When the detailed page or the one-per-access-point output is selected, the converter cannot read an export from standard input: "-" is treated as a file name, although the plain conversion path probably already accepts it. These runs also stay silent when an export holds no access points, and if conversion fails partway, for example by running out of memory, the error report probably cannot say which input was being processed. Selected-output runs should read "-" from standard input, warn about exports with no access points, and name the file being converted when a run fails.

Today runSelectedOutputs walks the file list and hands each path to readExportRecords. That function opens the file itself and returns a ConversionReport, whose fileRead flag and readError text drive the "cannot read" message. Because the reader owns the opening, a "-" argument is passed on as a literal path. The same loop prints skipped lines and totals, but says nothing when a file yields zero records. The caller, runConvertCommand, passes a file string into convertFiles so that its exception handlers can name the input that was being converted. runSelectedOutputs takes no such argument, so on this path that string is probably never filled in.

My fix is to separate reading the input from parsing it. readExportRecords will take the export's bytes, already in memory, and return ExportReadCounts. A small local readInput helper turns a name into bytes. For "-" it drains std::cin through istreambuf_iterator and reports "read error" if the stream goes bad. For any other name it defers to readWholeFile from FileReading.h. I considered teaching the path-based reader about "-". That would spread stdin handling across another module, though, and loading bytes first matches how the reader now decodes any encoding that TextEncoding.h supports. The "cannot read" message keeps its wording and exit status. It is now printed before parsing starts rather than after.

For the file name, I add a std::string& file out-parameter. The loop assigns each name to it before reading, which mirrors how convertFiles is already called. runConvertCommand then passes its own file string. I rename the loop variable to name so the out-parameter is the one updated. After each file, if counts.records is zero, I write noAccessPointsMessage(file) to err. That helper probably already exists in the summary converter, so both paths report an empty export with the same text.

Edge cases need some care. Standard input can be drained only once, so giving "-" twice reads nothing the second time. That should produce the no-access-points warning, not an error. Only a bad stream counts as a read failure. Reading through istreambuf_iterator leaves the stream's flags untouched, so end of input does not set bad. An empty file behaves the same way: it counts as zero records and gets the warning, not a failure.

Tests should cover these points. A selected-output run fed an export on standard input through "-" should produce the same outputs as the same export read from a file. An export with no access points should print the noAccessPointsMessage line and still count toward the totals. A missing file should still give "tarnivo-convert: cannot read <name>: ..." and the failure status. I would also check that the file string the caller sees names the file being processed when a later file fails, so the runConvertCommand error paths report the right input.